The printing desk is wired straight to the meter's live poll: it takes a `meter::LivePoll` by reference and pauses it itself. So printing can't be built or tested apart from the meter. The goal is for the desk to depend only on being given "something to hold while a print runs". The program still pauses the live poll for the whole of each print.

Today `Printing` keeps a `meter::LivePoll &` and calls `pause()` in two places. `Job` builds its `meter::PollPause` member from the poll, so a grid print holds the pause from before the dialog until the job ends. `printReport` keeps a local `PollPause` for its own duration. That coupling forces the header to include `meter/LivePoll.h`. It also makes every user of the desk, whether the panel, the bench tool or the test rig, hand it a poll object.

I'll replace the reference with a factory callable that returns a type-erased `std::shared_ptr<void>`. Whatever the pointer owns is released when the last copy goes, so the desk never needs to know the pause type. This keeps the same RAII lifetimes: `Job` stores the hold, and `printReport` keeps it local. The panel, the bench `main` and the test rig wrap `poll.pause()` in `make_shared<meter::PollPause>`. Tests should still pin down that the poll is off during a print and back on afterwards, including after a refused second print. They should also check that other timers keep firing between slices.